The emulated USB bus device answers control requests only. A capture driver that reads video or audio through isochronous or bulk/interrupt IN transfers cannot run against it: streaming URBs are not serviced, and a pipe cannot be aborted. I want streaming IN transfers that complete asynchronously the way a real host controller completes them. Pipe aborts and configuration or interface changes should cancel what is queued. Device removal should fail outstanding transfers. The header's contract comment should document all of this.

Today the bus device's SubmitUrb handles select configuration, select interface, sync reset pipe and the vendor and standard control requests. All of them turn into a synchronous Transfer on the default control pipe. Isochronous and bulk/interrupt transfers have no path, so the driver's streaming code cannot be exercised. I am adding a HostController member that owns a per-pipe schedule. StreamTransfer checks the pipe handle against the PipeTable and hands the IRP to it, and completion then happens on the controller's thread at DISPATCH_LEVEL. I am not stretching the blocking Transfer model to cover this, because real streaming completes later and drivers depend on that.

The edge cases are pipe lifetime and teardown. ABORT_PIPE with an unknown handle fails with USBD_STATUS_INVALID_PIPE_HANDLE. SelectConfiguration, Unconfigure and SelectInterface each abort the affected pipes under m_lock before the table changes, so no transfer outlives its pipe. m_host is declared last so it is destroyed before the members its callback touches. On device deletion, queued transfers complete with STATUS_DEVICE_NOT_CONNECTED, just like the idle request. The header comment has to say all of this. Tests should pin down asynchronous completion, cancellation on abort and on re-selection, the invalid-handle path and the status seen after unplug.